Today a record can be silently replaced, truncated or deleted as a whole file, and nothing outside it notices. Appends should also keep an anchor outside the record. The operator should be told when that anchor cannot be stored, and the vote and roll-call paths should both append this way.

Right now AppendRecord checks the chain inside the file. When the check fails for any reason other than missing entries, it moves the file aside through a private SetAside helper in the anonymous namespace. That helper links the file to a "failed" side file named by time, tries -2, -3 and so on while the link fails with EEXIST, gives up past 100, then unlinks the original and syncs the folder. AppendResult records only what was set aside, any partial line that was moved, and the new entry's hash. Nothing outside the file knows how many entries the record should hold, so a whole-file rollback passes the check.

I'll add a head layer in record_head.h, with AppendAnchored taking the database folder. To let it reuse the existing machinery, I'll make SetAside public as SetAsideRecord, unchanged, because the head layer will need to set a record aside when it disagrees with the head. AppendResult gains entries, set to chain.records + 1 when the entry is composed, so the head can store the count. It also gains headError, and AppendNotice reports that with string 18866. The order is set-aside first, then the head error, then the partial line, each joined by a newline. RollCall::AppendToRecord and AppendVoteRecord switch to AppendAnchored. Tests should pin down that entries counts the new entry, including after a set-aside starts a new record. They should also check the order of the notice lines and that a head failure is surfaced but does not drop the entry.